Unpacking a skill archive that holds many small files is slow, because entries are written one after another. It should go faster on archives with many files, without changing the resulting tree, the size and ratio limits, which error is reported, or how a stop request interrupts it.

Today writeEntry checks the stop callback before every 64 KiB read and adds each chunk to a plain running total in Budget. All entries go through one thread, so an archive of hundreds of tiny files pays the open/read/close cost serially. I want to spread entries over several threads when there are many. Budget then needs an atomic total and a way to record a failure. When several entries fail, the error kept should be the one from the lowest-numbered entry, so the message matches a single-threaded run. I'll reserve bytes with fetch_add before each write, so that all the threads together never write past max_total_bytes. Asking stop before every chunk costs a call per chunk. I'll ask once before each entry and then after every MiB of a large one.

The header comment on ExtractOptions::stop has to say when it is asked. It also has to warn that the callback may be called from several threads at the same time. The extractZip comment should mention threads too. A test should pin down a 300-file archive: the expected tree, the ratio error naming the entry that breaks it, the total-size error with bytes on disk at or under the limit, and a stop that yields "interrupted" with a partial tree.